Under X the menu strip often does not respond: hovering or clicking its items opens nothing, as if the pointer were somewhere else. This happens with synthetic input and with some servers and window managers. Also, a key or mouse button pressed in a modal dialog or menu can reach the game as still held once the dialog closes. Finally, the vertical volume bars in the sound dialog are as wide as their controls, so the bars and their labels crowd each other. The menus should follow the real pointer, UI presses should stay in the UI, and each bar should be a slim slider with its label clearly under it.

Each UI frame calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. The SDL backend works out the pointer position itself, from the desktop pointer position less the window's position. Under X, SDL keeps that desktop position up to date from raw input events, and those do not always arrive. When they are missing, ImGui sees the pointer where it was long ago. Hover and click tests on the strip then miss, and its items never open. The window's own motion events still come, and the game gets and uses them, so SDL's per-window mouse state is correct even when the global one is stale.

My fix is to override io.MousePos after the backend's NewFrame and before ImGui::NewFrame. If SDL_GetMouseFocus() is our m_lpWindow, I take SDL_GetMouseState's window-relative x and y. Otherwise I set the position to (-FLT_MAX, -FLT_MAX), which is ImGui's convention for "no pointer", so nothing is left hovered once the pointer leaves the window. I could instead patch the backend or feed ImGui motion events by hand. But the backend writes MousePos again in NewFrame, so overwriting it right afterwards in a small FeedPointer method is the least intrusive option. Both Frame and ModalLoop probably go through the same frame path, so I should check that the modal path gets the override too. I need <cfloat> for FLT_MAX.

The second problem is input leaking out of the UI. A key or button pressed in the modal loop, such as a click on OK or Enter to confirm, is often still down when the dialog closes. The game then reads SDL's keyboard array and mouse state directly and sees it as held. The event pump outside this file is getting a note of which presses the UI took, plus filtering of those presses in the keyboard device read and in MouseKeyState. Inside ModalLoop, every event belongs to the UI, so I call NoteUiInput(e, true) for each polled event before ImGui processes it. A press that began in the dialog then stays hidden from the game until it is released. The edge case is a release that comes after the dialog closes. That should be fine as long as the note clears on release whatever the taken flag is, and I should check that in the helper.

Third is the track bar. VSliderInt currently takes the whole control width, size.x. The sound dialog is being widened so that each bar's control has room for its three-character label under it. A slider that wide looks wrong, though, and the control's description puts a slider narrower than the rectangle in its middle. So I cap the slider at kTrackBarPixels, using std::min with size.x so a narrow control never gets an oversized bar. I set the cursor to left plus half the spare width, at top. The labelHeight reservation below the bar stays the same.

kFontPixels now comes from the shared kDialogFontPixels. That keeps the strip padding, kFramePaddingY, consistent with the value dialog layouts assume, and it is the 16 the sound dialog's sizes are based on.

Tests should pin down several things. A strip item opens when the only pointer updates are window motion events. The pointer position reads as absent when the window lacks mouse focus. A key pressed inside ModalLoop is missing from the keyboard read and from MouseKeyState until it is released, and it shows again once pressed anew. And for a control wider than the bar width, the slider is centred horizontally and is exactly the bar width.